Opening a code-page converter can go badly wrong when memory is short. The first open adds the device's ICU converter folder to the end of ICU's existing data path. If that string cannot be built, a C++ exception escapes the exported C function. The open should instead fail cleanly with an out-of-memory error and return no converter. A later open should still add the folder once memory is available, rather than treating the step as done.

Right now AddConverterFolder sets its static `added` flag before it does any work. When ICU's data path is empty, it just points ICU at VALT_ICU_CONVERTER_DIR. Otherwise, if the folder is not already on the path, it builds a std::string joining the current path, U_PATH_SEP_STRING and the folder, then calls u_setDataDirectory with it. That concatenation allocates. With a long existing path and little memory it throws std::bad_alloc, and VLIBUnicodeOpenConvertor does not catch it, so the exception crosses a VALT_API C boundary. The flag is also already true at that point, so the folder would never be added later.

My plan is to rework the function into one if / else-if chain and set `added` only at the end, after the path has actually been updated or found to already contain the folder. A throw then leaves the flag false, and the next call tries again. I catch bad_alloc around the call in VLIBUnicodeOpenConvertor and return FailNull with ERR_OUT_OF_MEMORY, which matches how the function already reports a bad parameter. Catching inside AddConverterFolder would hide the failure from the caller, and the caller is the one that has to report it. A test should set a very long data directory, open a converter under a memory cap, and expect a null result with ERR_OUT_OF_MEMORY. It should skip when operator new cannot fail, and restore the saved data directory afterwards.